The test sources do not match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some include lists are out of the expected order: the header under test should come first. Some wrapped calls and brace lists are broken and aligned differently from what the formatter produces. The test files should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

The sound manager test file and the engine start-up test file behave correctly. Their layout, though, is not what the project's formatter would produce. Both close anonymous namespaces with "} // namespace" using a single space. The sound manager test lists SoundManager.h after Music.h and Sound.h. The fprintf in shutDownWhilePlaying wraps earlier than the column limit seems to allow. The registry() brace list in the start-up test is not laid out in aligned columns. These differences probably come from hand edits, made without running the formatter, in files that were otherwise written to its rules. This is a formatting pass only. Every string, argument and condition stays exactly as it is.

I apply the formatter's output rather than hand-tuning each spot. Two spaces before trailing comments, the main header placed first, wider line packing and column alignment of braced lists are all things it applies uniformly. Hand-tuning would drift again. Other test files probably need the same pass, so I will run it across the tests directory. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report the files as clean.